The processor class is crowded. It holds state saving and restoring, legacy import, state-block checks, A/B slots, presets, and a snapshot whose fields callers write one by one. Split these into clearer owners so the editor and tests reach them through a narrower, uniform surface. Nothing the user hears or saves should change.

Today the editor header documents that the window reaches getSavedSettingsText on the processor. setUpModePill takes a parameter ID string plus a reference to the snapshot's std::atomic<int> for that mode, so each call site wires the ID and the audio-thread copy by hand. Elsewhere, state and A/B calls go straight to the processor, and snapshot fields are assigned directly. The processor's state handling is moving into a state member (settingsText, storeActiveAbSlot, swapAbSlots, copyAbSlotToOther). The snapshot becomes keyed by a varelle::params::Param enum with set and getInt. That means this header should describe state.settingsText() and give setUpModePill a single Param.

With one Param argument, the ID string and the snapshot slot come from the same key, so they cannot drift apart. How the old string ID passed to setComponentID and attachments is obtained from a Param still needs checking. In the implementation the audio-thread copy probably becomes snapshot.set(parameter, …). The panMode and stereoMode call sites change with the signature. Tests should confirm that a pill click sets both the parameter and the snapshot value, read through getInt, and that opening the editor still changes nothing saved.